The attendant and admin window tests reach straight into each form's public widget pointers, such as `window.cmdStart`, `main().lstEvent`, `sure().cmdYes` and `dialog.txtTextBox1`. This ties every test to how the forms declare their controls, so the forms cannot tidy up or hide those members without breaking the suite. The tests should find controls the way a user sees them: by their object names. The scripted-prompter expectations for the "working folder busy" box should also state which button the box is expected to default to, so that the default is checked too.

In this test file, `startSilentPass` clicks `window.cmdStart` and `window.cmdProcess` through the form's members. The stop test connects to `window.cmdStop` and reads `Text4` and `Text5` as fields. The close and create tests drive `m_windows->main().lstEvent`, `mnuClose`, `mnuNew`, `sure().cmdYes` and the `frmCreate` text boxes directly. All of this needs those widgets to be public data members with those exact names and types. The other test files that change alongside this one, for the servers, the message boxes and `frmSure`, do the same.

The need is to decouple the tests from the forms' member layout. Each control already carries an object name such as "cmdStart" or "lstEvent", and that name is what stays stable. So I route every access through `Testing::control<T>(widget, name)` from `support/Controls.h`. I bring it in with `using Testing::control` next to the existing `using namespace Enrolix::Testing`. The second is strictly enough in this file, but the explicit using matches the other test files that lack the namespace directive. The alternative the code suggests is to keep the public members and add accessors on each form. That would still leave a test-only surface on every form and would need changes form by form. A lookup by name covers widgets and `QAction`s alike and keeps the production classes out of it.

Each call site must give the type it expects. Text boxes are `QLineEdit` for `Text1`, `Text4` and `Text5`. The create dialog's boxes are `QPlainTextEdit`. Menu entries are `QAction`. The event list is `QListWidget`. If a name is wrong or the type does not match, I want the helper to fail loudly rather than hand back null and crash later. I should check how `Controls.h` handles a missing or mistyped child. Control arrays, like the options dialog's `cmdSelectDir` and `option`, are looked up as "cmdSelectDir(0)" or "option(6)" in the message-box tests. That relies on the forms naming indexed controls that way, which I still need to confirm. In the close-after-pass step the list is looked up twice in one expression. That is a little wordy, but it reads the same as before.

Behaviour must not change. The stop click still goes through `postClick`, and the 100 ms answer check stays exactly as it is. `window.countdown()`, `passRunning()` and `dialog.isVisible()` stay as calls on the form, because they are methods and not widget fields.

The other adjustment is to the prompter. The two `expect(EventMessages::workingFolderBusy())` calls now also pass `Testing::DefaultButton{Button::Ok}`. So the scripted prompter checks that the busy box is raised with Ok as its default button, not just that the message appears. I should confirm that `ScriptedPrompter::expect` accepts this argument and that the code raising `workingFolderBusy` really passes Ok as the default. Otherwise `ENROLIX_VERIFY_BOXES` will start failing.

The tests should pin down the same outcomes as before, now reached by name. After a stop during a silent pass, `cmdStart` and `cmdExit` are enabled and `cmdStop` is not. `Text5` reads "Not Connected" with a tooltip mentioning "did not answer in time", and `Text4` reads " 1". A close or create during a pass raises the busy box with its Ok default and leaves the files untouched. Once the pass ends, the same close produces `E00003.sc.cl`. If any lookup by name fails, that is the signal that a form's object names have drifted.